The picture code reads source files straight from the disk: loading a picture, checking its identity and making derived pictures all go to the real file system. Other parts of the tool, such as the output directory handling, already read through a file-system object that is passed in. Because the picture code does not, it cannot be tested against a fake file system and does not read files the way the rest of the tool does. The picture code should read every file through the file system its caller hands it. The unused whole-picture loader can go.

Today `makeDerivedPictures` calls `makeAll`. That takes the first job's `sourceFilePath`, gets its `fileIdentity` from the path alone, and reads the bytes with `readPictureFile`. `readPictureFile` calls the free function `readFileBytes` with a limit of INT_MAX, because the library reads no more than that, and then refuses empty files and pictures whose header declares too much. `loadPictureToDraw` and `loadPicture` read through the same function. So every picture read goes directly to the operating system. Meanwhile the new output-directory code takes a `FileSystem&` and calls `files_.readFile(path, text, error, limit)` and `fileIdentity(files_, path)`. The picture code is the remaining direct reader, and that is why it cannot run against a test file system.

My fix is to add a `FileSystem& files` parameter and thread it down: `makeDerivedPictures` passes it to `makeAll`, which passes it to `fileIdentity` and `readPictureFile`. `readPictureFile` then calls `files.readFile(path, bytes, problem, INT_MAX)` in place of `readFileBytes`, keeping the same INT_MAX cap and the same empty-file and too-many-pixels checks. Passing it explicitly matches how `OutputDirectory` and `DerivedFiles` already hold a `FileSystem&`. A global or a default argument would hide the dependency and keep tests tied to the real disk. I am placing `files` first in each signature, as the constructors do. The trailing `shownDepth = 1` default on `loadPictureToDraw` therefore stays usable.

`loadPicture` has no callers left that need it. Rather than add `files` to it too, I am deleting it and its declaration. The header comments that mention it need rewording. The one about what throws `std::bad_alloc` should now name `loadPictureToDraw`, and "the two steps of loadPicture" becomes "the two steps of loading a picture". The `loadPictureToDraw` comment has to absorb the description that used to belong to `loadPicture`: refused before decoding, turned upright by EXIF orientation. The `makeDerivedPictures` comment should say that the source is read through `files`.

Some edge cases need care. `readFile` must report its failure text through `problem` the same way `readFileBytes` did. Otherwise the not-loaded message changes, and that is worth checking in the file-system implementation. The identity is still taken before the read, so a file that changes in between is caught on a later run. That ordering does not change. The catch of `bad_alloc` around `makeAll` stays where it is.

Every caller has to change along with this. `DerivedFiles` now holds `files_` and should pass it to `makeDerivedPictures`. Wherever `loadPictureToDraw` is used, and anything else that called `loadPicture`, needs a look and probably a `FileSystem` from its owner. For tests, I want to back a fake file system with in-memory bytes and check three things. First, `makeDerivedPictures` makes the derived picture from the fake's bytes without touching the disk. Second, an empty fake file fails with "the file is empty". Third, a read failure from the fake comes back as a not-loaded picture carrying the fake's problem text.